Writing a config value that contains a line break, such as a player name taken from the ignore list, currently puts extra lines into the file. That can create keys or sections nobody asked for, and the stored value never reads back as written. A value should hold a single line, so anything from its first line end onward must not reach the file.

Today WriteConfigString builds the key line by joining key, "=", the raw value and "\n". An embedded "\n" or "\r\n" therefore ends the line early, and the remainder lands in the file as a line of its own. A value like "Grumbl\n[main]\naccount=theirs" yields a new section header and a second account key. The value is also checked against the current contents with strcmp on the raw value. I will cut the value at its first "\r" or "\n" and use that shortened text both for the key line and for the "already there" comparison. If the comparison kept using the raw value, writing the same multi-line value twice would never match and would rewrite the file every time.

I choose cutting over the other options. Rejecting the write would return 0, which callers take as a file error. Escaping would change the file format and would need a matching change on the read side. The header comment for WriteConfigString should say the value is cut at its first line end.

The test should check the exact file bytes after two writes, one with "\n" and one with "\r\n". It should also check that the value reads back cut, and that a repeat write whose cut result matches leaves the file's inode unchanged.